The multi-line text box, the rich text box and the TL editor each carry their own copy of the plain-text editing behaviour: how keys are handled at a split line, how typing clears marks, how pasted and dropped text keeps its line ends, what goes to the clipboard, how text is set and how the selection is replaced. The copies have begun to drift apart, so the three controls can act differently for the same keystroke or paste. The wanted outcome is one shared behaviour that all three controls use. Fixes should then need making once, and the controls should agree. The text box still has no overwrite mode: Insert does nothing in it.

TextBox derives from QPlainTextEdit directly. Its constructor calls mapLargeBlocks and setTabChangesFocus(false). It overrides keyPressEvent to call handleKeyAtSplit and to clear marks before typing. It overrides insertFromMimeData to route pasted text through withDocumentLineEnds and setSelText, and createMimeDataFromSelection to hand out SelText. setText writes through setTextKeepingLineEnds and then moves the caret to the start. setSelText inserts through insertTextKeepingLineEnds. TLEdit and the rich text box hold the same pieces in slightly different forms, and that duplication is what I want to remove.

I'm moving all of this into a PlainTextControl base class in textcontrol.h. It holds the key handling, the mime data overrides and the large-block setup, along with replaceText, replaceSelection and loadText. TextBox then keeps only what is its own: the Change signal hooked to contentsChanged, the external position helpers, LineCount and word wrap. setText becomes replaceText with keepUndo and keepFormat both false. setSelText becomes replaceSelection. TLEdit asks for setInsertKeySwitchesMode(true), so the base must leave that off by default; the text box's header comment should say Insert switches nothing there. The alternative is a set of free helper functions that each control calls from its own overrides, but that still leaves three sets of overrides to drift, so a base class fits better.

Some details need care. The old setText put the caret at the start, so I need to check that replaceText without keepUndo does the same. Otherwise scripts that read SelStart right after setting Text would change behaviour. Change must still fire once for a set as well as for typing. A paste must still turn its line breaks into the document's line end. Tests should cover each of these: the caret position after setText, Change firing on a set, paste line ends, that the clipboard gets the text with its line ends, and that Insert does not toggle overwrite in a TextBox but does in a TLEdit.